The status line shown after Escape stops an analysis says the wrong thing. After a stop while collecting or parsing, it says "lists are partial" or "none analysed", but the lists are actually empty, because they are filled only once every source is parsed. After a stop while linking, "lists are partial" is too vague: the Function List is whole and only the Call List is partial. The messages should say what the user is actually looking at, and should tell them that F5 analyses again.

Today there are three stop messages: kStoppedParsing ("Stopped: %d of %d sources analysed; lists are partial"), kStoppedCollecting ("Stopped: %d files collected, none analysed") and kStoppedLinking ("Stopped: %d of %d sources linked; lists are partial"). The lists are filled only after every source is parsed. So a stop during collection or parsing leaves both lists empty, and "partial" is wrong. A stop during linking leaves the Function List complete and only the Call List partial, so a blanket "lists are partial" hides which list to distrust. Neither message tells the user how to recover.

I keep the same three constants and format arguments, so every call site stays as it is. Only the wording changes. For collecting and parsing, the text now starts with "Stopped after" and ends with "; nothing listed: F5 analyses again". The GUI navigator test cannot tell on a given machine which of the two phases Escape interrupts. Giving both messages the same prefix and suffix lets it assert one condition instead of two alternatives. The linking message names the Call List as partial and also ends with the F5 hint. A comment above the constants explains what each stop leaves behind, so the wording stays tied to the behaviour.

The worker tests pin down the exact strings. With 0 of 1 sources parsed the status is "Stopped after 0 of 1 sources; nothing listed: F5 analyses again". With 1 file collected it is "Stopped after collecting 1 files; nothing listed: F5 analyses again". With 1 of 3 linked it is "Stopped after linking 1 of 3 sources: the Call List is partial; F5 analyses again". "1 files" reads awkwardly, but the format is unchanged, so I leave it. Any other check on the old "Stopped: " prefix for these cases still needs a look.